Point coordinate texts from LandXML files are read wrongly whenever their white space is not exactly one space between values. Two spaces, tabs, a line break, an indent or a trailing CRLF can shift values into the wrong field, drop them or lose a digit. For example, " 100.5 200.25" sets the easting and elevation instead of the northing and easting. The coordinate text should be read as a list of numbers separated by any run of white space, with surrounding white space ignored. The first three values are northing, easting and elevation. A text holding a single value gives no position.

Right now ReadPointCoordinates finds the first space and treats what comes before it as the northing. It then finds the next space for the easting and passes whatever remains, minus one trailing white-space character through LastValue, to the elevation. An empty piece is just skipped. So "100.5  200.25" yields a northing and an elevation, a leading blank moves every value one field along, and a tab- or newline-separated text yields nothing or nonsense. The "\r\n" ending loses the elevation completely, because only one character is stripped. Files written by real tools indent and break lines freely, so this is more than an edge case.

The fix is to tokenize the text. I trim XML white space (space, tab, CR, LF) from the text and take up to three runs of non-space characters, trimming again after each run. If there are fewer than two tokens I return without setting anything. Otherwise I parse each token and set northing, easting and, when there is a third, elevation. I considered keeping the single-space splitter and just widening what counts as a separator. The position logic would still treat empty fields as skipped slots, which is exactly where the shifting comes from. Counting tokens is simpler and matches how XML list types are defined. Parsing goes through a shared length parser with helpers from NumberText.h, so the trimming rules match what the angle conversion now does. Its tests expect surrounding white space to be ignored and blank text to give no number.

Edge cases: a fourth value is ignored. "100.5 " and "\t100.5\n" are single values, so they must now set nothing; before, "100.5 " set a northing. All-blank text sets nothing. A token that fails to parse, such as "x", still leaves the other fields set. Because a value running to the end of the text is no longer trimmed by position, the old "may lose its final character" allowance goes away.

The fuzz target's model of the split has to follow: split at runs of XML white space, keep the first three values, produce nothing when there are fewer than two, and drop the mayLoseLast matching. The unit test should pin down tabs, newlines, CRLF, doubled spaces, leading line breaks and indentation all giving the full three values. It should also cover the two-value cases, the single-value and blank texts giving nothing, the extra fourth value, and the existing unparsable-first-value and negative-elevation cases.